The sustained 100,000-datagrams-a-second figures compare only the receiver window, run inside the benchmark process, with the bare floor receiver. The window in that setting is watched as it runs: memory sampling, shared event loop, the benchmark's own overhead. Nobody measures the program as people actually run it, in a process of its own. I want the same flood to go to the standalone program as well. Its logged lines, its LOST count, its CPU per datagram and its ratio to the floor should be printed for each run, with a median ratio beside the window's.

Today UdpFloodFigures runs five pairs at 1,000,000 datagrams, 100,000 a second, size 16. Each pair is FloodFloor and FloodWindow, with the order alternated so a steady drift in what the machine spares favours neither. FloodWindow runs the window inside this process, counts the day file with the file-local CountRecord, and divides CPU seconds by logged lines. The median pair by ratio gives the reported figure. What is missing is the program as it is used: a separate process receiving the same flood. The window figure includes whatever the in-process harness costs, so on its own it does not say what a user's receiver costs.

I'll put the out-of-process run in its own source, programflood.cpp behind programflood.h, rather than growing this file further. It needs a free UDP port and has to count the program's day file the same way the window's is counted. So FreeUdpPort and CountRecord move out of this file's anonymous namespace into the shared bench support. CountRecord now takes logged and lost by reference instead of a FloodResult, so a result type that is not FloodResult can use it. The one call site here becomes CountRecord(folder.dayFile(), result.logged, result.lost). With FreeUdpPort gone, this file no longer needs QUdpSocket, and that include can go. I still need to confirm nothing else here uses it.

SustainedPair gains a ProgramFloodResult program. Ratio and a new ProgramRatio share one helper, RatioToFloor, which keeps the guard against a zero floor so a failed floor run prints 0, not infinity. PrintPair adds the program's logged lines, LOST, CPU per datagram and ratio, using the same formatting as the window's lines.

Ordering is the main design choice. With three runs, simply alternating window and floor no longer balances anything. Instead the floor goes first on odd runs and last on even ones, and the window and the program always sit between in that order. This keeps the floor at alternate ends, which is what the drift argument needs. The window and program are not swapped between themselves. I accept that because each is compared only with the floor, not with each other. The comment has to say this and say which process each runs in.

For the median, the existing sort orders pairs by the window's ratio, and that pair's window figures are reported. Picking the program's ratio from that same sorted pair would give the program figure from a run chosen for the window. So I collect programRatios separately and report Median of them. That is an independent median over the same five runs, printed next to the window's. The program figures inherit the same flood parameters via sustained100k.count, rate and size. Passing them as plain numbers keeps the program flood free of the Flood struct, which stays here.

Edge cases: if the program fails to start or writes no day file, logged stays 0. Its CPU per datagram should then come out 0 rather than dividing by zero. I'll check FloodProgram guards that the way FloodWindow does. A test, or at least a manual run, should show that each run prints all program lines and that logged plus LOST accounts for the million sent. It should also show that the program median matches the middle of the five printed program ratios, and that the window figures are unchanged by the refactor of CountRecord.